When a newer firmware is offered and the user answers YES, the image is downloaded and saved even when no update engine can run the job. The update then fails at once, and a file has been written for nothing. With no engine, the job should end at its start the way UPDATE does: no save dialog, no download, no file.

Today CheckFirmwareIndex asks CDialogNewUpdateFound. On IDOK it posts IDC_FIRMWARE_DOWNLOAD, which leads to the save dialog and the download. Only later does StartFirmwareJob check DFUEngine::IsAvailable and fail the job with the "[8][0]" or "[8][2]" guide. For a headset switched into chip mode, that means the image is fetched and written for a job that never runs. I'll pull the run check into CanJobRun. It is true when FindWorkerRoute finds a route for the target model or the DFU engine is available. StartFirmwareJob will use it too, so the offer path and the job share one rule. On YES without a runnable job, I post IDC_BTN_ACTION to the main window instead, so it fails exactly as UPDATE does. I won't duplicate the failure text here. A "no" answer still clears m_bNewerFirmware.

The restore page should do the same before its download. It can start the job with an empty path and reuse a shared StartJob helper. The test should cover several switched chip models with the backend cleared. It should expect the failure guide "Failed to update firmware. Cannot get device[8][0]", only the offer message box, no save dialog, and no image request reaching the server.